Closing the page source editor while a loaded file has unsaved local edits throws those edits away with no warning. Opening a different file already asks whether to save, discard or cancel. Closing should ask the same way. Cancel keeps the window open with the text untouched. Save keeps the edits. Discard closes the window, and when it is shown again it starts fresh, with nothing loaded and no stale dirty text. If nothing is unsaved, closing should happen at once without a question. Without this, a user can lose work with a single close.

Today loadSelectedSource handles SourceLoadStep::AskToSaveOrDiscard with its own alert. It asks "Save your local edits before opening another file?" with Save Changes, Discard Changes and Cancel. Save calls saveLocalSourceChanges and gives up if the state is still dirty. Discard clears m_editorState.dirty. Cancel restores the selection. Nothing like this runs when the window closes, so dirty edits just vanish behind a hidden window.

Copying that block into the close path would give two versions to keep in step. Instead I'll pull the save/discard/cancel decision into one helper that takes the question text. It returns true right away when nothing is dirty or nothing is loaded, and it reports whether the user chose Discard. loadSelectedSource then shrinks to calling it and restoring the selection on false. A close hook built on the same helper asks "Save your local edits before closing?". On Discard it also resets m_editorState, puts the placeholder text back and sets the status to "Not loaded", so reopening does not show discarded text as if it were current. It still needs checking that the window's close handling actually consults this hook before hiding. If a save fails, dirty stays set and the close is refused, which is the right outcome.

The test loads main.css, edits the buffer and installs an alert responder. It answers Cancel first and checks there is exactly one prompt, with that message text and all three buttons. It also checks the window is still visible and the text unchanged. Then it answers Discard and checks the window is hidden and both dirty and loaded are cleared. Finally it shows and closes the window again and confirms no further prompt is raised.